Several things about help and the web link are wrong today. The help window opens maximized and covers the game, and it has no Back or Forward. A help page that is a named pipe hangs the game for good. A page that is huge, or whose tags nest very deep, takes far too long to lay out. A missing page offers no way back to the contents. Opening the web site counts as a success even when xdg-open finds no browser or fails. Help should sit beside the game, move back and forward through pages, and refuse those bad pages with a plain reason. Link failures should be reported.

The window-level hint tests read the game's internal board through `h.game().State()`. They treat the hint as a 1-based `HintTag` with a separate `HintVisible` flag, and they map it to a page with `HintHelpPage`. The view is moving to an optional `HintMarker` that holds a 0-based technique index, and the shown board becomes the thing tests compare. So I switch the tests to `h.shown()` and `HintMarker`, and drop the `- 1` offsets. The count-box lookup becomes `kTechniqueCount + r` and the caption becomes `TechniqueCaption(r)`. The page comes from `TechniqueHelpPage(r)`. The loop that looks for a hint beyond the easy ones now compares against `kNakedSingle` instead of the bare 2.

The help window is opened maximized, and the test pins that down. That puts it over the game, which defeats the point of reading an explanation while playing. The wanted window is not maximized and lies within the screen's available geometry, with a few pixels allowed for frames. It is also no taller than the game window's frame plus a small margin. Pages visited by links should be walkable, so the window gets Back and Forward buttons. Back is enabled after moving from the contents to x_wing.html and Forward is not. Back returns to index.html and Forward comes back again. The "Page not found" page should also offer a way back to the contents.

The harder part is pages the browser should never try to show. A FIFO named index.html would block the GUI thread forever on open. So the check has to look at the file type before opening, not open it and hope. A huge file or a file of 100,000 nested `<b>` tags is a plain file that opens fine, but laying it out takes so long the game looks dead. For those I refuse with a reason: larger than 1 MB, or nested more than 256 deep. That is better than a timeout, because layout cannot be cut short once it starts. An image on a page that is itself a pipe must not block either. In that case the page text still shows and the picture is just left out. The test asserts that "A picture page" starts the text. After all of these, an ordinary page (x_wing.html) must still display, so the refusals leave no lasting state behind.

The pipe test must never actually open a pipe, or the test itself hangs. I say that in a comment above it. It uses `mkfifo` on the harness's help folder, so it needs `<sys/stat.h>`, `<filesystem>` and `<fstream>`.

For the web link, the desktop opener seems to report success as soon as xdg-open starts. But xdg-open exits 3 when it finds no browser and 4 when the handler fails, so those should count as failed. A browser that keeps the process running should count as opened. So the opener probably waits a bounded time (300 in the test, likely milliseconds) for an exit status, and treats a process still running after that as opened. When no xdg-open is on PATH at all, the outcome is NoBrowser. The test puts a fake xdg-open script in a temporary folder and points PATH at it alone. It checks exit 0, exit 3, exit 4, a three-second sleep, and a missing script, and it restores PATH after each case.

Other tests and the view's users need the same move to `HintMarker` and the shown board. The help window code needs the new buttons, the size and placement, and the checks on pages. The opener needs the exit-status handling.